The const accessors on the channel page (Channel, Limit, Setting, EntryCode, PresetCheck) cast away const on the page just to reach the profile root. That is noisy and hides whether these read-only paths really only read. I want the page's root item reachable from const members without any cast, so these helpers read cleanly. Behaviour must not change: every accessor returns the same data items as today.

Right now the page base class has only a non-const RootItem() that returns a mutable CDataItem reference to m_root. Because of that, every const member of CChannelView that needs the root uses const_cast<CChannelView*>(this)->RootItem(). That covers Channel, Limit, Setting, EntryCode and PresetCheck. All of them then only copy the root or call GetChildByName or GetChildByIndex and copy the result into a CDataItem by value, so nothing writes through the cast. The cast is there only because no const overload exists. One option is to make the existing accessor const while still returning a mutable reference, but that would let const code change the root. Adding a second overload that returns const CDataItem& keeps const meaning const.

So I add const RootItem() to the base class next to the existing one, and drop the casts in the channel view. This relies on GetChildByName and GetChildByIndex being callable on a const CDataItem, which is probably already true since these call chains compile on temporaries and copies. I still need to check that. Other pages probably use the same const_cast pattern, and they could be cleaned up the same way, but that can wait. No behaviour changes. A test only needs to confirm that Channel, Limit, Setting, EntryCode and PresetCheck return the same items and codes as before for a loaded profile.